When a project is exported with a PDF output and the PDF destination cannot be written, the user finds out only after the project has been consulted and processed. An unwritable PDF path should be reported up front, as a usage error, before any work is done.

Today ExportarProyecto::ejecutar checks a requested PDF in only one way: when the PDF writer is unavailable, it hands off to EscritorPdf::escribir with an empty turno. Otherwise it goes straight on to consultarProyecto, and a bad destination (missing directory, no write permission) probably shows up only when the writer fails at the very end. That wastes the run and reports the failure late. The generation subcommand is getting the same kind of early check through a shared DestinoArchivo::problema helper, which returns an optional message, so I am reusing it here rather than writing a separate probe.

The new check runs only after the availability check, so the "writer not available" message still takes priority. The message prefix is "No se puede escribir el PDF en", printed after "Error: ", and the exit status is kSalidaUsoIncorrecto. A test should confirm that an unwritable PDF path exits with that status and that message, with no project consultation, and that a valid path still exports normally.